The plugin editor needs its plugin list to respond to the user. Today the list box only shows entries. Code cannot ask which entry is selected or select one, and nothing happens when the user clicks or double-clicks a row. The editor should react to a change of selection and should open a plugin on a double-click, the way the original form does. It should also be possible to drive this from code, so that the preview tool can show the editor with the first standard plugin loaded.

The list box is created as a child with scroll bars and no integral height. Nothing more is done with it. Item reads an entry's text with LB_GETTEXTLEN and LB_GETTEXT, returns empty on LB_ERR, then narrows the text. There is no way to read or set the current selection, and no command handling. A list box only sends LBN_SELCHANGE and LBN_DBLCLK to its parent when it has LBS_NOTIFY, so without that style the handlers would never fire.

I'll add LBS_NOTIFY to the creation style. ItemIndex and SetItemIndex will wrap LB_GETCURSEL and LB_SETCURSEL, and LB_GETCURSEL's LB_ERR of -1 conveniently means "none selected". I'll override OnCommand so it calls onClick on a selection change and onDoubleClick on a double-click, checking that each callback is set. The combo box is being reworked alongside and also reads entry text, with CB_GETLBTEXTLEN and CB_GETLBTEXT. So rather than copy Item's body, I'll move it into a protected Control helper, EntryText, that takes the two message ids. That helper must treat any negative length as failure, because LB_ERR and CB_ERR are both -1.

The other edits are in the header (the declarations and callback members), Control, the combo box callers, and the preview's "plugineditor" mode. The preview mode sets index 0 and then calls the double-click handler directly. That works because LB_SETCURSEL does not send LBN_SELCHANGE. A test should check that ItemIndex is -1 on an empty list, that SetItemIndex round-trips, that setting the index from code does not fire onClick, and that Item on an out-of-range index returns an empty string.